Today a new label can be started only from a template, and then its measures have to be typed in by hand. Users who print on commercial label sheets want to pick a sheet from the catalogue and start a new label that already carries that sheet's exact layout: columns, rows, margins, gaps and label size. The new label should also get a sensible, file-safe picture name built from the maker and the sheet's number.

The catalogue code already parses an Etikettenbogen, with its maker, its list of numbers, its columns and rows, and its margins, gaps and sizes in hundredths of a millimetre. EtikettImBogen already turns those into millimetres for the sheet picture. What is missing is a way to turn a sheet into the window's Bogenmasse, and a default file name for the new label. For the measures I start from Anfangsmasse, set AnzahlEtikettenInZeile and AnzahlEtikettenInSpalte from spalten and zeilen, and pass the six lengths through MitGenauenLaengen. Going that way, rather than rounding into millimetre fields, keeps fractional measures exact. The tests should check IstGenau, check that GenaueLaengen returns those same six values, and check both counts.

For the name I join the maker and the first number with an underscore. I keep letters, digits, '-' and ',', and turn every other run of characters into one underscore. Underscores at either end are trimmed. If nothing is left I fall back to "Etikettenbogen". Then I add ".bmp". The edge cases to test are a second number that must be dropped, spaces inside a number, and characters such as '/', '?' and '(' that no file name accepts. The new window command and its test also need these two helpers.